Several parts of the settings code each keep their own private idea of which bytes count as blanks and how a line is trimmed at both ends. The INI reader has one, the escaped-name helper has another, and the key-form checks that spot commented-out or misspelled keys have a third. Right now the copies agree, but nothing keeps them agreeing. If the reader's notion ever changes, the key checks could quietly judge lines differently from how the reader took them. They should follow the reader's own definition.

In this file the anonymous namespace defines IsBlankByte, which counts only space and tab, and Trimmed, which strips those bytes from both ends of a string_view. CommentHoldsKeyLine, IsSameName and MayBeMeantAs all rely on them to decide whether a comment or an odd-looking line is really meant as a given key. The reader in the INI file code has its own file-local IsBlank and WithoutOuterBlanks with the same bodies. The escaped-name helper has yet another IsBlank. Three copies behave the same today only by coincidence. The point of these checks is to reason about what the reader would have done with a line, so they ought to be tied to the reader's rule.

The INI file code is moving IsBlank and WithoutOuterBlanks out as public statics on CIniFile, and its header now pulls in string_view. That makes the reader's own rule available, so here I drop the private pair and call CIniFile::WithoutOuterBlanks and CIniFile::IsBlank instead. I considered a separate small utility header, but keeping the functions on CIniFile says plainly that they describe the reader's behaviour rather than being a general trim. This file probably already includes the IniFile header for CIniLine, but I should confirm that. Lower, StartsWithNoCase and IsNameByte stay as they are.

The bodies are identical, so nothing should change in behaviour. Empty strings, strings of blanks alone, and the leading ';' and '#' stripping in CommentHoldsKeyLine all behave as before. Existing tests should pass unchanged. A useful test would pin a tab-indented "\t# PwdHash = x" comment and a key name with trailing tabs, so both still match through the shared rule.